Asking for the exact frame at a time in an MPEG-TS or MPEG-PS file often returns the wrong picture, or nothing. These containers locate a timestamp by bisection, and the seek can land after the target, so the first frame decoded is already too late. It can also land mid-group, which yields broken leading pictures. MPEG-PS leaves most frames unstamped, and those are thrown away. The frame returned for a time should be the one actually on screen at that time in every container, including at the very start of the file.

Today frameAt seeks once with AVSEEK_FLAG_BACKWARD to the target, falling back to a seek to s.start, flushes the codec, and decodes. It keeps in s.best the last frame whose best_effort_timestamp is at or before the target, and it stops when the next frame starts after it. If the very first frame is already past the target, it takes that frame as the answer. That rule only makes sense before the first frame of the file. In an indexed container the backward seek reliably lands on a key frame at or before the target, so all of this works. In MPEG-TS and MPEG-PS the seek is a bisection over timestamps and may land after the target. The loop then treats a late frame as "before the first frame" and returns it, which is the wrong picture.

There are two more faults in the same loop. The seek can put us on any packet, not a key frame, so every packet is fed to the decoder and the first outputs are garbage, or they are the leading pictures of an open GOP, which lack their references. The other fault is that MPEG-PS stamps only some frames. Unstamped frames are skipped outright, so the frame that belongs on screen can be lost.

I want to pull the decode into a State method that reports how the landing went: found, late, or failed. frameAt then retries with seeks further back. The first retry is kFirstStepBackMs (500 ms) before the target, and each retry doubles the distance until target minus back reaches s.start. I considered always decoding from the start, but that is far too slow on long files. I also considered a fixed margin, but no margin is right for every GOP length, and doubling bounds the retries logarithmically. Once we fall back to the start, seeking by timestamp can still overshoot, so seekToStart uses a byte seek to 0 for AVFMT_TS_DISCONT formats and otherwise a backward seek to start. Only a from-start decode may accept a first frame after the target as the answer. A normal decode that sees its first usable frame past the target reports Late.

Inside the decode, packets of our stream are ignored until one carries AV_PKT_FLAG_KEY. That packet's pts (or its dts when there is no pts) becomes keyPts, and decoded frames with pts below keyPts count as broken leading pictures. For unstamped frames I extrapolate from the last pts seen, using pkt_duration or else a frame length in stream ticks. That length, frameTicks, is computed in open from av_guess_frame_rate and stays 0 when the rate is unknown, in which case such frames are still dropped. To avoid waiting on frame threads, once a packet with dts past the target has been sent I start draining. A frame is decoded no later than it is shown, so everything at or before the target is then already in flight.

The edge cases need care. Hitting end of input with no key frame read gives Late, or Failed when decoding from the start. An EOF or an error while draining with nothing kept does the same. Cancellation returns Failed. If a seek itself fails, we step back further unless we are already at the start. nextPts must be reset before each attempt.

Tests should cover a TS and a PS file, at targets mid-GOP, just after a key frame, and before the first frame. They should also cover a target of 0, and the result for each should match the frame a linear decode from the start would show. They should also check that an MP4 still resolves on the first seek, and that MPEG-PS frames without stamps are returned.